Some tests put a gtest assertion with a streamed message directly under an unbraced `if`. Compilers can flag this as an ambiguous `else`, which adds warning noise to the test build. The tests should compile cleanly and still check exactly what they check now.

In the CharPositionCounter test, the check that a position between the two halves of a surrogate pair counts the whole pair sits under `if (sizeof(wchar_t) == 2)` with no braces. EXPECT_EQ probably expands to an if/else-shaped statement, so a bare `if` around it leaves an `else` that can bind in more than one way to the reader. The compiler can then warn about dangling or ambiguous else. The code works today, but the warning is noise, and it would become a failure if warnings are treated as errors.

The smallest fix is to add braces around the single assertion. I could silence the warning or restructure the test, but that would hide the same problem in other tests. Braces keep the meaning the same: on 2-byte wchar_t the check still runs with its message, and on other builds it is still skipped. The CdCleanUp tests use the same pattern with `if (c.renamed)` and `if (!yes)`, so they get the same treatment. No new test is needed. The existing assertions stay the same and only their grouping changes.